Every document we open, from a file or from memory, is decoded in full into text once just to run the content checks before parsing, and that text is then thrown away. For large data files this roughly doubles the memory held at the peak of loading and adds a whole decoding pass. Nearly all real files are plain UTF-8 with nothing the checks would object to. I want those files checked directly on their bytes, with exactly the same accept and refuse decisions as today. Anything unusual should still go through the full decoded check.

Today `TXmlFile::Parse` calls `Checked_Text(data, from_file)` and ignores what it returns. That call decodes the entire byte array into a `QString` and runs the checks on it: character references, markup declarations, control characters and element depth, counted the way `Find_Unsafe_Content` counts it. The string is let go as soon as that call returns, but while the check runs a large file exists in memory both as bytes and as UTF-16 text at the same moment.

The straightforward fix would be to decode in pieces, or to free the string sooner. The check itself would still pay for a full decode, though. I'd rather decide on the bytes wherever that is unambiguous. If a document is valid UTF-8 with no byte order mark, no noncharacter and no other declared encoding, every parser reads it the same way, and then a single forward scan can answer the same questions the decoded check answers. Anything the scan can't settle cleanly goes to `Checked_Text`, exactly as it does now. That keeps the decisions unchanged, because the fast path only ever says "nothing to find" in cases where the full check would also find nothing. I'll expose this as `Check_Bytes`, which returns true for plain data. Otherwise it fills in the checked text, so callers that need the text still get it. In `Parse` I'll keep that text in an inner scope so it is released before the parse begins.

The UTF-8 test has to be strict. It rejects overlong forms, values above 0x10FFFF, surrogates, truncated sequences at the end, and noncharacters. It also rejects U+FEFF anywhere, because the parser's input source drops a byte order mark at the start of each block it decodes, so a BOM would not read alike everywhere. Among ASCII bytes, controls other than tab, newline and carriage return fall back, and so does "&#", since a reference can produce a character the bytes don't show.

An XML declaration at the start also needs care. The input source takes an encoding from anything that begins with "<?xml". So I accept only a declaration that follows the grammar: version "1.0", optionally an encoding equal to "utf-8" ignoring case, either kind of quote, then "?>". Any other declaration falls back. After the declaration, any "<!" that does not open a comment falls back, which covers DOCTYPE, entities and CDATA.

The depth count has to match the existing one. A start tag adds one level when its ">" arrives, unless the byte before it is "/". An end tag removes one level, never going below zero. A ">" inside a quoted attribute value must not close the tag, so I track quoted state. A ">" inside a comment or processing instruction must not count either. If the document ends inside a start tag, that tag still counts toward the depth, because the decoded check probably counts it too. That is worth confirming against `Find_Unsafe_Content`. Non-ASCII characters never change the markup state, so I skip them whole.

Tests in `Open_In_Steps_data` should gain a column that records whether the data is decided on the bytes alone. Plain samples, the empty document, the wrong root and the not well-formed sample should take the byte path. Entity declarations, control characters, too-deep nesting and UTF-16 should not. I also want cases with nesting exactly at the limit, self-closing elements, and ">" or quotes inside attribute values, to pin down that the count agrees. The stream reader can then work on the bytes when `Check_Bytes` reports plain data, instead of on decoded text.